When the editor has no current script to ask, typing a call to ShowMessage or MessageDlg shows no parameter hint at all. Users writing these two common calls get no help with the arguments. The editor should offer its own hints for these two routines whenever no script is available, and mark the argument the caret is in. The name should match whatever its case. Other calls, a member call such as Form.ShowMessage, a call already closed, and an argument beyond the last parameter should get no hint or no mark.

Today the parameter hint comes only from the current script. With no script, nothing answers, so no call tip appears for ShowMessage( or MessageDlg(. HintParameterSpan already finds the parameter at an index in hints of the bare form "A: Extended; Epsilon: Extended = 0". It returns an empty span for the no-parameters text and for an empty hint. It does not know a hint that names its routine and puts the parameters between brackets followed by ";" or a result type.

I'll keep a small table of the editor's own hints in the services file, one entry for "ShowMessage(const Msg: string);" and one for the MessageDlg signature. When no script is set, I work out the call the caret stands in from the caret's line. To do that I need a scanner. It walks the text and skips strings in either quote, brace comments and (* *) comments, and it stops at //. It keeps a stack of open "(" and "[" with the comma count outside each, and it resets on ";". Then it takes the name before the innermost open "(" that has a name. A bracket with no name, or a set like "[mbOK, mbCancel", counts as one argument of the call outside it. A name after "." is a member and gets no hint. A string left open means the caret is inside it, so scanning stops there. I could have reused codeOf-style trimming, but that lowercases and drops structure, and counting arguments needs brackets and strings handled exactly. Matching the name against the table should ignore case, since "showmessage(" must work.

HintParameterSpan then needs to understand the named form. I'll use a regex anchored at a word followed by "(" to capture the text up to the first ")". The span is then found inside that capture, offset into the full hint. Index 1 for ShowMessage must give an empty span, so "ShowMessage('a, (b', " shows the tip with nothing marked. The comma and bracket inside the string must not count.

The tests should cover several things. A lowercase name gets the ShowMessage hint. MessageDlg marks "const Msg: string" as the first parameter, marks "Buttons: TMsgDlgButtons" after two arguments, and marks "HelpCtx: Longint" after a set argument with inner commas. Length(, Form.ShowMessage( and a closed ShowMessage('x'); before Beep( show no tip and an empty hint. The test clears the current script and restores it with a scope guard, so other tests are unaffected. HintParameterSpan cases should pin down the named form directly, including an index past the last parameter.